The alert feed connection benchmark prints one poll-to-floor ratio, taken from a single run of `--rounds` paired requests, and checks it against the 1.20 goal. On a shared machine, one busy stretch during that run can push the ratio over the goal, or under it, even though nothing in the code changed. I want the ratio to stay steady under that kind of noise. The output should also show how much the ratio varies across the run, so a reader can tell a real slowdown from a disturbed measurement. The single-phase modes should keep working as they do now.

Today, with `--phase all`, main opens the hand-made floor connection once and spawns `paired_samples` once on the feed strand. That run does `warm` warm-up turns and then `rounds` pairs, taking a floor sample and a poll sample in turns. The floor and poll figures are the medians of those two vectors, and the ratio is simply poll_us / floor_us. That single ratio is what goes against 1.2 at the end. Taking the samples in turns already spreads slow load across both figures. It does not help when a disturbance hits one part of the run harder: both medians come from the same pool, so a long noisy stretch still moves the one number the check depends on.

My plan is to keep the interleaving and repeat it in blocks. A new `--blocks` option defaults to 9 and, like `--rounds`, is clamped to at least 1. Each block calls `paired_samples` with `rounds` pairs and records median(poll)/median(floor) for that block. The reported ratio becomes the median of the block ratios, so one disturbed block only moves the spread, not the figure. I considered raising `--rounds` and taking one larger median, but that gives a single number with no view of the variation. A mean of the block ratios would let one bad block pull the figure. A median of per-block ratios fixes both problems and can still print its lowest and highest values.

Only the first block passes `warm`; the rest pass 0. By then the connection, the TLS session and the caches are already warm, and warming again would just waste polls. Every block reuses the same `floor` connection and runs on the same `feed_strand`, so the client keeps the connection it already has. `poll_connections` is still the difference in `server.accepted()` across all blocks. The poll count printed in that line therefore has to become warm + blocks * rounds, not warm + rounds. Otherwise the "N connections for M polls" line would be wrong once the client's request limit forces a reconnect partway through.

The floor_us and poll_us columns are now medians over all samples combined from every block, so they use the whole measurement. The header's "median of %d requests" has to show blocks * rounds in the all phase. In the single phases it stays `rounds`, and there `block_ratios` stays empty and the ratio is still computed as poll_us / floor_us. I'll sort `block_ratios` only after its median is taken, and only for printing. `median_us` takes its vector by value here, so it probably sorts a copy, but I need to confirm that before I rely on it. The extra line with the block count, pairs per block, median, lowest and highest prints only when there are blocks.

One edge case: with `--blocks 1`, the median of a single ratio equals the pooled poll_us / floor_us, so the old ratio comes back exactly, though the spread line still prints. The header comment needs a paragraph that explains the blocks and a usage line that lists `--blocks`.

To check it, I'd run with small values such as `--rounds 5 --blocks 3`. I'd confirm the header reports 15 requests, the poll line counts warm + 15 polls, and the spread line shows 3 blocks with lowest ≤ median ≤ highest. I'd also run `--phase floor` and `--phase poll` to confirm they print no spread line and report `rounds` requests as before.